When the window is enlarged by whole steps and its surface is not 32 bits per pixel (for example a 16- or 24-bit display), the picture comes out wrong. The whole-step enlargement treats the surface's pixels as 32-bit even when they are not. An enlarged window should look right at any pixel depth: each client pixel becomes a crisp block, with no smoothing, and boxes appear once in their proper places. The 32-bit path and the shrunk-window path should behave as they do now.

In `presentOnSurface`, a scaled field is already sent whole when the surface is not 4 bytes per pixel. But inside the whole-frame branch, the choice between the paths only asks whether the fit is shrunk. Any enlarged fit goes to `scaleArea`, which writes through `pixelsOf(surface, ...)` as if the surface held 32-bit pixels. On a 16- or 24-bit surface that gives a garbled picture, and probably writes past the rows it should touch. The rule about when to send the frame whole and the rule about which scaler to use were worded separately, and they drifted apart.

I want one flag, true only when the field is scaled, not shrunk, and the surface is 32-bit. It decides both whether the whole frame must be sent and whether `scaleArea` runs. This keeps the two decisions from disagreeing again. Every other scaled case goes through SDL. An enlarged non-32-bit fit skips `SDL_SoftStretchLinear` and calls `SDL_BlitScaled` directly, because enlarging by whole steps should keep hard pixel edges rather than smoothing them. A shrunk fit still tries the linear stretch first and falls back to `SDL_BlitScaled`.

Boxes need care. For any fit that is not shrunk, they are already put onto `frame.field` before scaling, so they must not be drawn onto the surface a second time. So the surface-level `putBoxes` should run only when the fit is shrunk, and it moves out of the stretch branch. The `target.w > 0 && target.h > 0` guard stays on the SDL path.

A test should present an enlarged frame on a 16-bit surface and check for nearest-neighbour blocks with the boxes drawn once. It should also confirm that 32-bit enlarged and shrunk output are unchanged.